Award registers stay open between QSOs while the operator logs. The award folder then holds files that are not whole: a copy of it can miss recent writes. A register that is replaced or restored between two QSOs may also not be the one the next update writes. Each update should leave the register file whole and closed once it returns.

Today the award updates call sharedAwardRegister. It keeps one connection per register name, checks it on each call for a replaced file or a schema change, and commits through a write-ahead log. releaseAwardRegisters folds that log back into the file once the updates pause. The member update also caches the slot table's name and columns in a static QHash, keyed by the register's file name and checked against a weak pointer to the connection. All of this exists so that QSO after QSO, the connection and layout are not read again. The price is that between calls the file is not whole, and a replacement can slip past the checks. I'd rather pay the cost of opening a connection each time. So every update opens the register with openAwardRegister for that one call and lets it close at the call's end.

The header loses both shared functions, and the comment on openAwardRegister now states the one-call rule. slotTable becomes a plain read from the Database it is given, with no cache and no weak_ptr, and the QHash and memory includes go. The VHF update changes the same way. Any remaining callers of releaseAwardRegisters, probably at program end or on pause, need to be found and removed. A test should replace a register file between two updates and check that the second update writes to the new file.